Importing a large batch of pictures is slow. Each picture's stored copy and thumbnail are made one after the other on a single thread, so on a multi-core machine most cores sit idle while 200 camera JPEGs go through. The picture save should use the available cores, with the same results as today: same ids, files, catalogue bytes, failures and entries left. The import benchmark should measure the save both on one thread and on one thread per core. On two cores, the multi-core save should take at most 1 / 1.7 of the single-thread time.

Today the import benchmark times SavePictures on 200 JPEGs against the bare work of copies and thumbnails done alone, and allows at most 1.3 times that bare work. The save runs on one thread, so the benchmark has no way to see the gain from more cores. SavePictures now takes a workers count, with 0 meaning one per core. So BM_ImportSave should read its argument from state.range(0) and pass it through. Running it with Arg(1) and Arg(0) gives both the single-thread cost and the per-core cost in one run.

I keep the pause and resume around making and tearing down the temporary program dir, so only the save is timed. The CopiesAndThumbnailsAlone baseline stays registered before and after, one at a time, as the reference. The header comment must now state both expectations: the single-thread save stays within 1.3 times the bare work, and on two cores the per-core save should take at most 1 / 1.7 of the one-thread save. The bound itself is probably checked by whatever reads the benchmark output, which still needs a look.

Correctness of the threaded save belongs to tests, not to this benchmark. One test should compare catalogue bytes, files, failures, left entries and progress steps between 1 worker and 2, 4 and 16, with bad and unticked entries mixed in. Another should check that when the catalogue fails, pictures already made for later entries are removed.